There is no way to preview what a run would do before committing to it. A Preview button is wanted beside RUN. A preview can take a while on a large folder, so its progress display should offer a Cancel button, and closing the display or pressing Escape should also cancel it. A real run and a Reset must still go to their end and must not be cancellable.

RunReports is the EngineSink that opens the progress display after progressDelay, keeps it moving from Tick, and hides it in the destructor. Right now it always asks the view for a display with no cancel button, and it never tells the engine to stop. For a preview, the engine needs something it can ask between steps. So I give RunReports a Cancel mode, fixed at construction and defaulting to not offered, so that existing callers for Run and Reset keep their behaviour. I also override Cancelled, which answers true only when cancelling is offered, the display is actually showing, and the view says the user cancelled. Checking showingProgress_ before asking the view matters: before the delay passes there is no dialog, so there is nothing to ask. The mode also has to reach View::ShowProgress as a cancellable flag, and the view needs a ProgressCancelled query.

The views (Qt and Win32) have to pass the flag to their progress widgets, wire the new button to PreviewClicked, and show the preview result. On Qt, a cancelled dialog should stop updating and just pump events until the engine asks. Tests should pin down that Cancelled is false in the not-offered mode even if the view reports cancelled, false before the display opens, and true once it is shown and cancelled. They should also check that ShowProgress receives the flag matching the mode.